The 3D view outlines only the surface under the pointer. Surfaces that are selected are not marked in 3D at all, so the user cannot tell what an edit will apply to without switching to the plan view. The 3D view should outline the current selection as well as the hovered surface.

Right now DrawHighlight takes a single SurfaceHit. It sets one line width and one yellow colour, then switches on the surface type. For walls and steps it draws a line loop between the top and bottom heights. For floors and ceilings it draws line pairs around the sector's walls. Nothing about the selection ever reaches this function. To fix that, the signature needs the selection passed in as a std::vector of kelvor::edit::Ref, so the header needs <vector>. I will rename the existing parameter to hover to make the two roles clear.

In the implementation I will turn the per-surface switch into a lambda, outline, that can be called once for the hover and once for each selected item. The fixed yellow colour and width should not be set once at the top any more. Hover and selection probably need different colours, set separately for each.

Each Ref has to be mapped back to a surface using its Kind. Sprite refs and vertex refs need a look, because they may have no surface outline.

The bounds checks inside the outline lambda still apply, and they matter more here: a selection can be stale, so an out-of-range wall or sector index must be skipped, not drawn. Every caller of DrawHighlight has to pass the selection.

DrawHighlight is GL-only, so a test is hard. Still, the shared FlatHeights helper suggests that the picking tests can cover the surface mapping.